Effects written for ShaderToy-style channels can't read the keyboard today. Only the music texture exists as a show input. Shaders need a keyboard state texture they can sample on any channel. It should be created on demand, kept current each frame, and freed with the other show inputs.

Right now the show inputs hold one lazily made texture, the music texture. requestMusicTexture hands back the cached handle, and releaseShowInputs frees it before resetting the struct. I want a keyboard texture that works the same way. requestKeyboardTexture returns inputs.keyboardTexture if it is nonzero. Otherwise it creates an R8 texture of kKeyboardTextureWidth by kKeyboardTextureHeight from a zeroed byte array, so a channel bound to the keyboard reads "no keys" until something is pressed. Making it only on request means effects that never bind a keyboard channel pay nothing. The zeroed array goes on the stack. That is fine if the keyboard dimensions stay small, which I expect they do, though I still need to check them.

releaseShowInputs must now free keyboardTexture as well as the music one, before the struct is reset. Otherwise the handle leaks. The per-frame side goes in prepareShowInputs. It uploads the texels only when the keyboard changed and a texture exists, and ends the keyboard frame whenever the keyboard changed. A test should check three things: the first request gives zeroed texels, a second request returns the same handle, and after release a new request builds a new texture.